A few lines in the skin dialog's key handling and in the tests run well past the width the rest of the code keeps to, which makes them awkward to read and review. They should be brought back within that width with no change in behaviour.

In CSkinDialog::keyPressEvent the key sequence is built in one long expression. It takes the event's modifiers, masks out Qt::KeypadModifier, and wraps the result together with the key in a QKeyCombination. The line is hard to scan. I am pulling the masked modifiers into a named const Qt::KeyboardModifiers local first, so the QKeySequence construction fits on its own line and the keypad-stripping step is visible by name. Wrapping the one expression across lines would also work, but the named local reads more clearly.

The masking, the key used, and the later lookup through m_keyCommands.CommandFor with the FindButton visibility callback all stay exactly as they are. I am giving a few overlong test lines the same treatment: a local for the press action name, a wrapped loop body, and named local and central offsets in the zip size edit. No new test is needed. The existing tests should simply keep passing, and keypad-modified keys should still map to the same commands as before.